When `--fit` fills in beats for missed taps, each added beat should sit exactly on its evenly spaced place between the two taps around the gap. This must hold however many decimals the taps carry: one place, two places, or a gap that splits into thirds of a second. On stderr, the only message about the gap should be the one saying that beats were added, with the gap length, the beat count and the typical beat length. Today the added times can come out a rounding step off their place, and any further message that causes would be noise to the user.

When a gap between two taps spans several beats, the fit adds the missing beats, labels them with the following bar.beat numbers, and warns once. The wording differs for one beat ("beat 1.4 at … added (a tap missed)") and for several ("3 beats 2.2 to 2.4 from … added (taps missed)"). The added times are probably built by stepping forward from the earlier tap with a step that has already been rounded, or by adding the step again and again. Either way the error grows across the gap, so a beat meant for 2.525 or 4.166667 can print a digit off. A later spacing or consistency check might then see the added beats as uneven and print more than the single warning. I still need to confirm which of these happens in the fit code.

My fix is to place beat k of n as the earlier tap plus k times the whole gap divided by n, working from the two bounding tap times rather than from a rounded step or a running sum. Each beat then carries at most one rounding. Whatever prints with six decimals, or is compared against an even place, matches the exact value. I would rather not round the taps to their input precision first. The gap can split into values that don't end in a decimal, like thirds, so no fixed number of places would be right. Reporting stays as it is, one line per gap.

The test runs `--fit -f labels taps.txt -` on three inputs. The first is a tab-separated places file with three beats missing across a bar, spaced 0.275 s, where the warning still reports the typical beat of about 0.300000 s. The second is a plain two-decimal list with one odd 1.01 s gap, giving 2.005000 and the singular wording. The third is a thirds-of-a-second case that wraps from 1.4 to 2.1. For each input, the test checks that the added label lines appear exactly in the output. It also checks that stderr between the "Read " line and the "Saved " line is exactly the one warning, so any stray extra message fails.